The intelligent alarm page decides which tabs to show (Blur Detect, Plate Detect, Face Detect) by asking process-wide state which device is bound and what it can do. When more than one configuration screen or window exists, a page can show tabs for a device other than the one it works for. Each page should follow the abilities of its own device.

Today showEvent in CIntelligentAlarmConfig clears the tabs and re-adds each one only if deviceHasAbility returns true for BlurDetect, PlateDetect or FaceDetect. That helper comes from bounddevice.h. Judging by the tests that poke g_deviceAbility directly and the safe-question page that reads g_bindLoginId and g_bindChannel, it reads a single global binding. The device a page belongs to is whatever that global last held. This is fragile once screens or windows can be bound independently. I am moving the binding to a per-widget object in cbounddevice.h. CBoundDevice::of(this) looks up the device the page sits under, and hasAbility answers for that device alone. I prefer this to keeping the free function and passing it a widget, because the same object also carries loginId and channel for the other pages.

The lazy creation of m_blur, m_plate and m_face stays as it is. Only the condition changes. The include must switch too, and the same swap is needed in the video detect and network tab pages. Windows opened on their own, like the safe-question dialog, need the binding passed to them explicitly, since they have no parent to look it up from. The tests should stop reading globals and instead check screen->boundDevice(). They should also confirm that setting an extra ability in that screen's panel record makes the matching tab appear.